PDF/EPD output misplaces the path-closing operator. When a colour run ends, the content stream emits "h" after the paint operator ("f" or "S"). The path has already ended by then, so the "h" does nothing. The last run gets no "h" at all. Closed outlines should be closed before they are painted, and open ones should stay open, so that strokes join correctly at the start point.

Today `writer_pdf_path_operators` ends a run in two different ways. On a colour change it prints the paint operator followed by "h". After the loop it prints only the paint operator. Neither looks at whether the path is actually closed. A painting operator ends the current path, so a trailing "h" is dead. Closed strokes then lose their closing segment join. The fix is to emit "h" before the paint, and only when the run's last path has `open == 0`. Both run endings then go through one small helper that takes `*previous` and `paint`. Keeping a single helper stops the two exits from drifting apart again.

I key the decision on `previous`, the last path drawn in the run. That is the path whose subpath is still current when the paint is applied. Skipped empty paths never become `previous`, so they can't affect the decision. The header comment on the declaration should gain the "after h when the run's last path is closed" wording. Expected strings in the PDF content test and the EPD golden test need updating. Those tests should pin down three things: "h\nf" for a closed filled run, "h\nS" on the final stroked run in centerline mode, and no "h" after the open green run.